The float conversion in the configuration code rounds decimal text to the nearest double on its own and then narrows to float. Its tests check only a handful of chosen values. Nothing compares it broadly with the C library, which is the reference for what a number in the settings file should read as. The hard inputs are where a hand-written rounder usually slips: exact midpoints, very long digit strings, subnormals, and the edges of the double and float ranges. I want good evidence that every such input reads exactly as the C library would read it.

ConvertFloat rounds decimal text to a double itself and then narrows that double to float. The existing NarrowsBeyondFloatRangeToInfinity case pins this two-step rounding down. It shows that a value at the float-overflow midpoint becomes infinity, although a direct rounding to float would give the largest float. So the right reference is std::strtod followed by a cast to float, not strtof. strtof would round once and disagree on exactly the double-rounding cases the plug-in is meant to reproduce. The test file already includes clocale, and the comparison assumes the C locale, so strtod's decimal point matches the plug-in's.

Hand-picked cases only reach the spots someone thought of, so I want two kinds of input. The first is a fixed list of known traps. It includes 2^53 + 1 and its neighbours as round-to-even midpoints, including one with a tail of zeros and a distant 1. It has values just around the midpoint between 1 and the next float, and inputs around half the least double and the least double itself. It has the value just below the least normal double and the three values around the largest double. Float subnormals such as 1.4e-45 and half of it belong there too, along with 1e23, 0.1, forms like ".5" and "5.", and "0e999". It also has 900 nines and long strings whose digit count is cancelled by the exponent. The second kind is random. A small linear congruential generator with a fixed seed keeps every run the same without any library randomness. It produces 4000 strings whose length limits cycle through 9, 20, 40 and 900 digits. Each string has an optional decimal point and an optional exponent from -350 to 349. The 900-digit length matters because the conversion keeps only 800 digits, and I want inputs that go past that cut.

The seed and the bounds need std::uint32_t, so cstdint has to be included. std::vector and std::string are probably already available in this file, but that needs a check. Comparing with != is enough here. None of these inputs can produce NaN, infinities compare equal, and "0e999" gives a plain zero on both sides.

A broken rounder could fail thousands of cases at once. So I count the mismatches and report only the first ten with ADD_FAILURE. Each report shows the input cut to 60 characters, with both results. A final check then requires the count to be zero. That keeps the output readable and still gives one clear pass or fail.